Accelerators behave differently in each backend. The Qt frame turns every accelerator entry into a QShortcut on the frame window. In the window layer, Qt's key matching decides when a command fires, so it can differ from the classic message loop's rule: the key goes down with exactly the Shift, Ctrl and Alt the entry names. Keys that cannot be mapped to a Qt key are silently skipped, and the browser backend keeps accelerator state of its own. Accelerators should match keys the same way everywhere, and a backend should only have to deliver the command.

Today the Qt frame resources implement the backend entry SetAccelerators. For each AcceleratorEntry it works out a virtual key: the key as given when FVIRTKEY is set, otherwise the upper-cased character. It then converts that to a QKeyCombination with QtKeyFromVirtualKey and skips any entry that comes back as Qt::Key_unknown. It ORs in Shift, Ctrl and Alt from the flags and creates a window-context QShortcut that posts the command with source kFromAccelerator. So matching is Qt's business, and keys without a Qt mapping are lost.

I want the matching to happen once, in the shared key path. When NativeKey sees a key go down, AcceleratorKey finds the top-level frame and compares each entry against the pressed virtual key. The entry's Shift/Ctrl/Alt must equal the modifiers held in s_keys. On a match it calls backend::PostCommand with source 1 and swallows the key. AcceleratorVirtualKey presumably carries the FVIRTKEY/toupper rule that lives here today. The backend contract then shrinks from SetAccelerators to PostCommand. For Qt that is just a forward to CNativeWindow::PostCommand, and the null backend gets an empty stub.

With that, this file drops the QShortcut loop, the <QShortcut>, <cctype> and KeyInput.h includes, and kFromAccelerator. kFromMenu stays for menu items. In the key-input file QtKeyFromVirtualKey and its declaration go away, since nothing else should need them, though callers still need a check. The browser backend's own accelerator pointer and modifier bits go too. Tests should check several things. Ctrl+letter fires only with Ctrl alone, not Ctrl+Shift. A character entry matches its capital letter's key. A matched key reaches the frame as a command with source 1 and never as WM_KEYDOWN. Key-up does not fire. A window whose frame has no accelerators or no native window still gets its keys.